The backup and restore dialogs for gbak each build the same window by hand: two file rows with browse buttons, a group of option check boxes, OK/Cancel/Help buttons and a TProcess. Each also repeats the "both files given?" check and the gbak program, argument and environment setup. The restore dialog even borrows GbakProgram and GbakEnvironment from the backup dialog's header. Any fix to one dialog has to be repeated in the other by hand. I want both dialogs to share one common base. Their object names, captions, defaults, file filters and behaviour must stay as they are now.

TIBRestoreForm is a plain QDialog that builds everything itself. It makes two ButtonEdits with labels and a QGroupBox "Restore Options" holding six check boxes in a three-row grid. It adds the OK, Cancel and Help buttons named BitBtn1 to BitBtn3, and a TProcess named "Process" set to swShowNormal. It then lays all of this out with a minimum width of 480. BitBtn1Click checks that both files are given and shows a message if not. It then sets the app name from GbakProgram(ToolName) and passes the backup file and the data file as separate arguments followed by the split switches. It also sets a command line and the environment from GbakEnvironment(). TIBBackupForm has the same shape, and the restore file includes BackupInterbaseFrm.h only to reach those two gbak helpers.

The cause is plain duplication. Two dialogs grew the same skeleton, and the gbak plumbing lives in one of them. The sibling header is being reworked to derive from a TGbakToolForm in GbakToolFrm.h, drops its members and helpers, and now uses widgets::AnimatedCaption for WaitTiler. So the restore dialog should sit on the same base. The base constructor takes the form's object name and title, then two file descriptors. Each descriptor gives the caption, the edit's object name, the dialog name, the accept mode, the filter and the default suffix. After that come the group caption and a list of switches with name, caption and default. The subclass reaches what the base built through fileEdit(i) and switchBox(i) and calls addBodyStretch(). It keeps its public member pointers, so outside code that uses CheckReplace or DataFileEdit does not change.

I could instead have moved only GbakProgram and GbakEnvironment into a shared file and left each dialog's layout as it is. That removes the awkward include but keeps most of the duplicated code. The layouts differ only in data, so a data-driven base fits. The restore form keeps what is really its own: Switches(), closeOwnConnections, the wait window, and the Process callbacks. The base now creates Process, so those callbacks are still hooked up in the restore constructor. BitBtn1 and BitBtn2 must also already exist when the connects run.

The details to keep exactly are these. The object names stay IBRestoreForm, BackupFileEdit, DataFileEdit and the six Check* names. The first file uses the "OpenDialog" name with AcceptOpen, "*.gbk" and suffix "gbk". The second uses "SaveDialog" with AcceptSave, "*.gdb" and suffix "gdb". CheckReplace alone starts checked. The browse slots shrink to chooseFile(0) and chooseFile(1).

In BitBtn1Click, filesGiven() takes over the empty-file message and prepareGbak(backup, data, switches) takes over the program and argument setup. The backup file still comes first and the data file second. I have to confirm that prepareGbak still passes each path as its own argument, so paths with blanks stay whole, and that it sets the gbak environment. setWaitOptions(poNoteExit) stays in the restore dialog because it is specific to restore. The removed QGroupBox, QLabel and layout includes go away. WaitRestore now uses AnimatedCaption instead of its own timer-driven QLabel.

A test should build TIBRestoreForm and find each child by its old object name, check the default of every switch, and check the two dialog descriptors. It should then fill in both paths, one of them containing a space, trigger BitBtn1, and assert that Process gets the arguments backup, data, and then the switches, with no split path. A second case leaves one field empty and expects no start.